When playback runs on a real-time thread, it busy-waits for the last part of each wait before a register write. At real-time priority that spinning keeps ordinary threads off its core, such as a board simulator or the app window. When the waits are shorter than the spin, this lasts for the whole track. Playback at real-time priority should stop starving other threads this way.

RegisterPlayback sets spinTicks_ from the clock. On a real-time thread it is frequency / 5000, which is 200 µs. Otherwise it is frequency / 500, which is 2 ms. The idea was that a real-time thread wakes within tens of microseconds, so it only needs a short spin. The flaw is priority. A real-time thread that spins holds its core, and no ordinary thread can run there. When the gaps between register writes are under 200 µs, the thread spins almost nonstop, and everything else on that core starves for the whole track. A shorter real-time spin would only lower the threshold, so the problem would remain. Since a real-time thread already wakes accurately, I set its spin to zero and keep the 2 ms spin for ordinary threads. Those threads can wake a scheduler slice late, and spinning at normal priority does not lock other threads out.

The BM_DirectWriteTiming benchmark copies this policy to measure the floor with the same privileges. Its real-time spin of 200 µs must become 0 so that it still matches playback. A test should check that a real-time playback thread never busy-waits, and that timing accuracy holds with sleeps alone. It should also check that the non-real-time path keeps its 2 ms spin.